The main window exposes its working state as public fields: whether it is editing, whether it tracks table events, the current order and filter, the date mask's blank text, the memo-search result and the adding rules. Tests and the clean-up, import and filter helpers read these fields and also write them directly, so nothing guards invariants such as "event tracking is back on once a job releases the table". Outside code should be able to read this state but not change it. The contact table, its environment and navigator should be set up in one place, and every delete path should share one confirmation rule.

Today TQVPMain keeps FirstActivate, TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, the date strings, Adding, the memo-search fields, the carry fields and SavedDate in the public section. The file-level static templates RunExclusiveCheck and RunOnFilterAlone take a TQVPMain& and work through it. They switch TrackTableEvents off and call RunCleanupWindow when it is set, and RunExclusiveCheck also closes and reopens the table and switches TrackTableEvents back on. The tests read m.CurrentOrder, m.IsEditing, m.BlankDate and m.TrackTableEvents directly. The constructor news up the TableObject with the window as its parent, points Apollo1 at it, and creates a BrowseModel for the grid.

The problem is that the state is public only because those free helpers need to reach it. A side effect is that anyone can write it. My plan is to move the state block into the private section. The helpers become private member templates, RunExclusiveCheck and RunOnFilterAlone, plus the import runner RunImportWindow. Their bodies stay the same, minus the main. prefix, and they pass this where they used to pass &main. They are defined and instantiated only in the window's own source, so member templates add no header burden. For outside readers I add const accessors: firstActivate, tracksTableEvents, isEditing, currentOrder, currentFilter, shortDateFormat, blankDate and memoFound. There is one narrow setter, setAddingRules, because something outside the window probably has to hand the adding rules in when Preferences are read. I considered making the helpers friends instead, but that would keep the coupling and only hide it.

For the table, I bundle the environment, TableObject and TApollo into an OwnedTable member. I keep ApolloEnv1, TableQVW and Apollo1 as a reference, a const pointer and a reference bound to its parts, so the existing call sites compile unchanged. The bindings are valid because m_contacts is declared before the members that refer to it. TableQVW becomes a const pointer, so nothing can point it somewhere else. The grid model type becomes TableGridModel from the store layer. I still need to confirm where GridModel now gets created, since the constructor no longer builds it. I also need to confirm that OwnedTable sets Apollo1's data source. Otherwise navigation will silently do nothing.

Lifetime needs a careful look. The table used to be a QObject child and was deleted with the window's children. As a member, it is now destroyed before the QMainWindow base tears down the child widgets. I need to check that no DB control or the grid model touches the table during their own destruction. The connections made in the constructor still target TableQVW, which now holds the member's address.

GridDeleteRecord gets a shared DeleteCurrentRecord(question) helper. It keeps the same guards: the table must be active, the window must not be editing, and the record must not be the blank new row where recNo equals recordCount plus one. GridDeleteRecord passes its existing prompt, "Delete record?". Other delete paths can then pass their own wording but cannot drift from the rule.

The tests must switch to the accessors. They should pin down several things. The first start orders by LNAME. Edit and Cancel toggle isEditing. A missing file leaves currentOrder empty. The Preferences reload updates blankDate. A rebuild runs with the table frozen and event tracking off, then returns with tracksTableEvents true and the order back on LNAME. A test should also check that delete asks nothing on the blank new row or while editing.